The tabulated path of cBitFilter::MaskFilter always gathers each row's window sums in 32-bit accumulators. That holds even for common small kernels whose sums could never get near that range. The inner multiply-add loop is the hot spot of the filter, and the wide accumulator halves how much work each vector step can do. I want the tabulated path to run faster whenever a kernel's possible sums are small. The output must stay byte-for-byte identical to today for every kernel, weight and colour factor, including kernels with no coefficients in use.

Today, when the filter is tabulated, each output row segment does the following. A std::vector<int32_t> is assigned n zeros. The code walks every Tap and adds coef times the source byte across all n bytes of the row, four bytes per pixel. The result is then looked up in the per-channel table, indexed by the sum minus lowSum. Before that, the function computes lowSum and highSum from the coefficients in use. Those two numbers bound every possible window sum, and every partial sum too, because 255 times the negative coefficients and 255 times the positive ones bracket anything the loop can produce.

That bound is what I want to use. When lowSum is at least -32768 and highSum is at most 32767, every intermediate value fits in int16_t. A 16-bit accumulator doubles the lanes per vector register, so the compiler can do twice the work per step. Otherwise I keep the 32-bit path. I decide this once per call as a bool, named narrow, before the row loop. I keep two vectors, acc16 and acc32, alive across rows so neither reallocates per row.

Rather than duplicate the loops, I move the gather and the table write into templates parameterised on the accumulator type. To do that, Tap has to leave the function body and go into the anonymous namespace, so the templates can name it. The gather resizes the vector only when it is too small, rather than calling assign each row. The first tap writes the sums directly instead of adding to zeros, which saves a full pass of zeroing. The remaining taps add. I special-case coefficients of 1 and -1 as a plain add or subtract, since those are very common in masks and save a multiply. Everything is cast back to Acc explicitly so the int16 case does not warn about promotion to int. The bound argument guarantees no value is actually truncated.

For edge cases, an empty taps list has to fill the accumulators with zero, because the old code relied on assign to produce zeros. lowSum and highSum are then both 0 and the lookup still works. The write loop indexes the table with A[q] minus low. For int16 this promotes to int, and the difference stays within the range of the table. The alpha byte at q plus 3 is left untouched, as before. The gather reads from x0 minus h exactly as the old loop did, so the pixel addressing is unchanged.

I considered choosing the type per row, or always using int16 with saturation. Both are worse. The sums are fixed by the kernel, so a per-call choice is enough, and saturation would change results. Another option is a single type-erased loop with runtime widening, but that would defeat vectorisation, which is the point of the change.

A test should run the filter over a grid of kernels. It should include kernels that land just inside the 16-bit bound and just outside it, for example where highSum is 32640 or 32895, plus negative-heavy kernels and an all-zero mask. It should compare the output byte for byte against a straightforward reference convolution using convolvedByte. Mixed coefficients of 1, -1 and larger values should exercise each branch of the gather.